Scripts that work with sheet rows fail today. A worksheet has no Rows member, and a range has no Rows, EntireRow or RowHeight. So something like sheet.Rows(2).RowHeight = 30, or hiding rows by setting a height of 0, cannot be written. Indexing a range is also missing: Columns(2) and Range("B2:D4")(4) do not give back a column or a cell.

Wanted: rows reached by number or by text such as "2" or "2:4", with heights that can be read and set and are kept when the workbook is saved. Ranges should give their items by position, and Count should count what the range is taken as. Bad positions should raise error 1004 with a clear message.

Right now a Range carries one flag, m_as_columns, which is set when it comes from Columns or EntireColumn. Only a column range can AutoFit or work with widths. A range has no idea of rows at all. Calling a range with arguments, as in Columns(2), reaches nothing, because Range does not override call_default. A script that writes sheet.Columns(1) reads Columns first and then calls the result with 1. That form fails today, and it is the most common one.

The flag cannot grow, because a range now has three ways to be taken: as cells, as columns or as rows. That choice decides what Item returns and what Count counts. I'll replace the bool with an enum, Taken { cells, columns, rows }, whose default is cells. Passing the enum reads better at the call sites than a second bool would.

Worksheet gets rows and rows_of, to sit alongside columns and columns_of. Range gets rows, rows_of, entire_row, item, row_height and set_row_height. Two helpers, column_at and row_at, take a position that starts at 1 and work over the range's columns or rows.

call_default sends calls with arguments to Item and calls without arguments to Value. A range taken as cells has to count its cells along the rows first, so B2:D4 item 4 is B3, and Item(2,3) is D3.

Edge cases:
- A reversed text such as "5:4" gets normalised.
- Row 0 and row 65537 raise error 1004.
- A height outside 0 to 409 raises error 1004.
- RowHeight over rows of different heights reads Null.
- Hidden rows have to survive a save.

Tests should cover Columns(1) and Columns("B:D") with their addresses, Count and items. For rows they should cover Rows(2) with its default height, setting it, Rows of a block, the error messages, a misspelled member giving error 438, and the row heights written out by SaveAs.